When sorting names naturally, the work is split into two halves for large lists, and each half runs on its own thread. Today the point where the second half begins is only learned inside the worker running that half, which then stores it into shared objects (the text block, the model keys, a local in the sort). Those objects are incomplete until that thread gets going, and the write comes from a worker while the other half is running. The split point should be known, and set, before any thread starts, so the sort's shared state is consistent from construction and results stay correct.

Right now runInHalves works out the split itself: `count / 2` when `count >= SplitFrom && twoCores()`, and otherwise `count`. It hands the halves to runBoth. Callers that need to know where part 1 begins find out only inside the callback. In sortNaturally, the part 1 branch assigns the local `secondHalf` and calls `names.startSecondHalf(begin)`. In the ModelKeys constructor, part 1 assigns `m_secondHalf = begin`. Until then, TextBlock and ModelKeys hold `m_secondHalf` set to the full size, which is wrong as soon as the list is split. The write also comes from one worker while the other worker is filling the same object. TextBlock's `part(i)` reads `m_secondHalf` to choose which char buffer a text lives in. Whether the first half reads it during filling needs a look, but an unsynchronised write to a member that other code consults is fragile at best.

The cause is that the split is a fact computed in one place and only leaked out through the callback. The split is purely a function of the count (and the core check), so I can compute it up front. I'll pull it out as a small free function, secondHalfOf(count), and have runInHalves use it, so the two can't disagree. Then TextBlock takes the split in its constructor and loses startSecondHalf entirely. ModelKeys initialises `m_secondHalf` from `secondHalfOf(texts.size())`, and sortNaturally computes a const `secondHalf` before building `names`. An alternative the code suggests is keeping the setter and calling it from the main thread before runInHalves. But that still leaves a window where the object is wrong, and every caller has to remember to call it. Making it a constructor argument removes that.

The folder TextBlock is filled only by part 0 on one thread, so it gets its own size as the split, meaning everything belongs to the first half. For small counts or a single core, secondHalfOf returns `count`, which matches the old default. Part 1 then gets the empty range `[count, count)`, and the split stays at `count` as before. Odd counts put the extra element in the second half, as `count / 2` already did.

One thing to check is that twoCores() returns the same answer each time it is called. ModelKeys and runInHalves now each call secondHalfOf independently. If the answer could change between calls, the stored split and the actual ranges would diverge. It is probably cached, but I'll confirm. I also want to make sure no other caller of startSecondHalf exists elsewhere.

Tests should sort lists below SplitFrom, exactly at SplitFrom, and well above it with both even and odd sizes. They should check that the order matches a straightforward single-threaded collation. They should include names in folders that straddle the midpoint, since ModelKeys and the group ranks depend on the split matching what each half actually wrote. Running them under a thread sanitizer would confirm that nothing is written from a worker any more.